The rule that a rename never replaces a file is split between ApplyRenames and the POSIX folder renamer. The renamer's link-and-unlink fallback and name checks are hidden inside it, where a test cannot fail a single step. I want all of that logic in one rename module, built from small renamer calls that a fake can fail one at a time.

Today renameNeverReplacing sits in the ApplyRenames file. It calls FolderRenamer::rename, and on an Exists error where isSameFile says both names are one file, it moves the file through "tavolin-rename-N.tmp" names, trying up to kTemporaryNameTries of them. Underneath, PosixFolderRenamer::rename checks both names with checkFileName. It then tries renameat2 with RENAME_NOREPLACE, and on EINVAL it quietly falls back to detail::renameByLinking. So the link-then-unlink path, and its undo, run inside one virtual call, and a fake cannot make the link succeed and the unlink fail. I am narrowing the interface to renameNoReplace, link, unlink and isSameFile, plus pathStyle and maxNameBytes so callers can check names themselves. EINVAL becomes NotSupported, and the fallback decision moves up.

That means renameNeverReplacing goes into its own rename/never_replacing_rename.h. It must now do the name checks and the link/unlink fallback itself. The FileSystem::renameFile helper goes away, and its callers still need a look. Tests with a failing fake should cover the case where a link succeeds but the unlink fails. They should also cover a case-only change on a file system that ignores case, temporary names that are already taken, and names that checkFileName refuses.